Opening a JPEG whose header claims an enormous size can make the program try to allocate gigabytes before it reports anything. This happens with progressive JPEGs, where libjpeg sets aside room for every coefficient as soon as decompression starts. Today the pixel-count limit is only checked after decompression has begun, which is too late for those files. A small file that claims 65000 by 65000 pixels should be refused with the same "image too big" JPEG error, whether it is baseline or progressive. The picture already loaded must stay as it was, and nothing large should be allocated. The tests should also cover progressive JPEGs.

Right now the decoder in the other file reads the header, picks the output colour space and starts decompression. Only then does it compare output_width times output_height with MaxPicturePixels. For a baseline JPEG that order costs little, because the big buffers come later. For a progressive JPEG, starting decompression makes libjpeg allocate a coefficient buffer for the whole image. So a file of a few hundred bytes that claims 65000 by 65000 pixels asks for gigabytes before the size check ever runs. The answer is to make the pixel check right after jpeg_read_header, using image_width and image_height. If the picture is too big, the decoder destroys the decompressor and returns JERR_IMAGE_TOO_BIG. The later check then only has to look at the component count.

The code suggests another way: just set max_memory_to_use and let libjpeg fail on its own. I want both. The early check gives a clear, fixed error code for this case. The memory cap guards against anything the pixel count misses, such as tables and row buffers. The cap has to leave room for a legal progressive picture at the largest accepted size. That means two bytes per coefficient for up to four components, plus a margin, so I set it to 8 times MaxPicturePixels plus 16 MB. Whether libjpeg's memory manager fails cleanly or tries to use backing store when the cap is exceeded still needs a look for this build.

There are edge cases. The early check uses image dimensions, while the old one used output dimensions. Without scaling these match, so the limit itself does not change. The multiplication is done in long long so that 65000 squared cannot overflow. CMYK and YCCK pictures still go through the component check after decompression starts, which is fine because by then the size has already passed.

In the tests, MakeJpeg gets an optional progressive flag that calls jpeg_simple_progression. Existing callers keep the default, so their output stays baseline. To build a huge file I take a real 16 by 16 JPEG and rewrite the frame header. I find the SOF0 marker, or SOF2 for progressive, and overwrite the two-byte height and width that sit at offsets 5 and 7 from the marker. The body then no longer matches the header, but that does not matter, because the refusal must come from the header alone. That is exactly what the test is meant to prove.

The loading test gets two new files, huge.jpg and huge-progressive.jpg. Each must fail with a message starting with "JPEG error #" followed by the number of JERR_IMAGE_TOO_BIG. Testing the exact code, rather than just the "JPEG error #" prefix, shows that the early check did the refusing and that libjpeg did not fail some other way. I add an include for jerror.h to get that constant, and MessageStart becomes a std::string so it can hold the formatted text.

The colour decoding test now runs for both baseline and progressive, so the new flag is known to produce readable files. The damaged-file fuzz test also gets a progressive sample. Progressive decoding walks different paths through libjpeg, and the memory cap should keep corrupted headers from running away there too.